The FTP panel in the main window can download, upload, delete, view and manage directories on a remote server, but it cannot rename a remote file. It also only works over FTP and FTP over TLS. I want a rename button among the advanced commands. I also want the panel to work the same way when the FTP window connects over SFTP, so that users of SSH-only hosts get the same directory list and file grid. Rename then has to work over SFTP as well.

Today the panel's ParseDir reads a saved listing file, runs ParseDirLines on it and deletes the file. In the same pass it fills RemoteDirList and StringGrid2 straight from the parsed TFtpDirEntry vector. That ties the display to the FTP listing file. An SFTP session gets its entries from the client directly, and there is no file to parse. So I am splitting the display half into showEntries, which takes a std::vector of TFtpDirEntry. ParseDir keeps the file reading, parsing and removal, then hands its entries to showEntries. The SFTP side in the form can convert its own entries and call the same method. I'm not duplicating the grid-filling code for the SFTP path. The header then needs vector and the listing parser's header, because TFtpDirEntry now appears in a public signature.

For rename I add a RenameBut button and a RenameButClick slot that calls the form's renameRemote with the old and new names. The form decides whether the request goes to FTP or SFTP. Picking the file should reuse collectNames, so Collect gains a Rename value. Rename wants exactly one name, unlike Download or Delete. Probably it should also accept a name typed in when nothing is selected. The button belongs with the advanced ones, so AdvMenuCBClick and setButtonsEnabled must include it. Otherwise it would show, or stay enabled, at the wrong times.

Tests should pin down three things. ParseDir must still remove the listing file and show the same rows. An empty or missing listing must still yield the "up one dir" entry unless the remote directory is "/". Rename must only be visible and enabled with the advanced menu checked and the session idle.